Each benchmark that builds the plug-in redirects XDG_DATA_HOME to a temporary folder with its own inline mkdtemp/setenv code, so the user's real data folder is never touched. That code is copied between files. We want one shared way to do this, so every benchmark behaves the same and new benchmarks can use it easily.

Right now this benchmark defines gDataHomeIsTemporary with a lambda that runs at static-initialization time. It builds a "velquin-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and then calls setenv on XDG_DATA_HOME. It returns true only if both calls succeed. This has to happen before any Velquin object is constructed, because the plug-in sets up its data folder in its constructor. Other bench files probably carry the same lambda, so I want one helper, velquin::bench::UseTemporaryDataHome(), in bench/support next to MusicLikeSignal.

I keep the namespace-scope const bool and only swap its initializer. That way the call still runs during static initialization, before main and before the benchmarks run, and the result stays available for a check. The helper should keep the same contract: return false if either mkdtemp or setenv fails, and throw only where std::filesystem::temp_directory_path() throws. Other bench files that duplicate the lambda need the same switch. A quick test should check that after the call, XDG_DATA_HOME names an existing directory under the temp path.